When cross-tab tables are chained with NextCross, each table starts to the right of the one before it. That holds even when there is too little room left on the page. On a narrow page such as A5, a table that starts near the right edge prints its row headers and first column past the edge of the paper. Such a table should start on a page of its own instead: against the left margin, at the height the chain started at, the same way column bands that do not fit already carry over. Where the page has room, as on A4, the table should keep its place beside the one before it.

Today BuildCross takes the left it prints at from FChainedLeft, falling back to Left(), and goes straight into CalcSizes, AddSourceObjects and CutColumnBands. Nothing asks whether the table's row headers and first column fit between that left and the page width. Column cutting deals with later bands that overflow, but the first band is placed at FPrintLeft regardless. In a chain where each table follows the last with a gap, a third table on A5 ends up starting near the right edge, and whatever it prints runs off the paper.

My fix is a check before the sizes are calculated. If the table does not start at the margin (FPrintLeft > 0), the page is not of endless width and the slice has columns, I measure the table as it would print on a page of its own. To do that I temporarily set FPrintLeft to 0, run CalcSizes, then restore it. The test is whether left plus RowHeaderWidth() plus CutColWidth(0) stays within engine.PageWidth() plus cutTolerance. I could have just shrunk or cut the first band in place, but the code already has a convention for columns that do not fit: they go on a page of their own at the same height. Matching that keeps the behaviour consistent. The same tolerance used for cutting avoids needless page breaks from rounding. The guards matter: a table already at the margin cannot gain anything from a new page, and an endless-width page never overflows.

To start on a new page I save engine.CurY(). I then move the prepared pages' current page to the last page with apAdd, so the new page comes after everything the earlier tables printed. Those tables may already have run onto further pages. After NewPage I restore the Y and set FPrintLeft to 0. I still need to check that FinishCross and the code that places followers compute the bottom correctly across this jump.

The test should use A5 and a three-table chain. Cross2 should sit beside Cross1 at the same top. Cross3's "2020" cell should be missing from page 0 and appear on page 1 at Left 0, with the same top as the customer header. No object on any page should extend past PrintableWidth. Re-preparing on A4 should keep the year table on page 0, to the right of Cross2. I'll also extend the file's header comment to describe the new behaviour.